The storage layer has no place for background jobs. A unit of work cannot record a job as part of the same transaction as the rows it changes. There is also no transaction suited to workers taking jobs from a shared queue. Under the serializable writes used today, two claimers that never touch the same row could still abort each other. We want units of work to enqueue and claim jobs through the store. When a committed write enqueues a job, this process's job runner should hear about it at once and not wait for its next poll.

Today the store offers `write` and `read`. Each one opens a transaction of the matching `sql::TxKind`, builds a `Tx` over the connection and hands it to the callback. `Tx` wraps a set of SQL repos (orgs, people, sessions, targets and so on) built from the same connection, and it has no job repo. `write` and `read` repeat the same body with only the kind changed. A third kind for queue claims would be a third copy, so I'm folding all three into one private `transact(kind, fn)` and having the public methods delegate to it. The engine layer already gains `TxKind::Queue`: Postgres begins it at READ COMMITTED and relies on `skipLockedClause`, because the rows it locks are all the consistency it needs.

Jobs come in as one more repo, a `SqlJobRepo` member of `Tx::Repos` built with the others and exposed as `Tx::jobs()`. For the wake-up I need to know whether a unit of work actually enqueued anything. I'm asking the repo for a `created()` count and exposing it as `Tx::enqueuedJobs()`. That keeps the bookkeeping inside the repo, so callers don't have to set a flag by hand.

The subtle part is retries. On a serialization failure, `db_->transact` may run the callback again, and each run builds a fresh `Tx`. I assign `enqueued` on every run rather than OR-ing it. That way the value comes from the last run, the one that committed, and an aborted attempt that enqueued cannot wake the runner for nothing. The listener fires only after `db_->transact` returns, so it is after commit; an exception leaves it unfired. The listener is stored behind a mutex because it can be set while other threads are writing. I call it while holding that lock, so a listener must not call back into `setJobsEnqueuedListener`. An empty `std::function` means no listener.

Every `Connection` implementation now has to provide `skipLockedClause`; SQLite probably returns an empty string. Tests should pin down several cases. A write that enqueues fires the listener exactly once after commit. A write that enqueues nothing does not fire it. A callback that throws does not fire it. A retried transaction reports only the final attempt's enqueues. `read` and `write` behave as they did before.